When an EPUB is built from a PDF, a page or book takes whatever language the document declares, even when the declaration plainly does not match the text. PDF writers often stamp their own locale, such as "en-US", on Arabic, Russian or Japanese text, so such books come out tagged English. On top of that, a single stray letter, such as a figure's lone Greek symbol, is enough to make a page Greek. Urdu text is also mislabelled as Persian.

A declared language should be kept only when the text could be in it. The script should name the language only when there are enough letters to tell. Urdu should be recognised as Urdu.

Today epubScriptCount counts letters per script and language() picks the largest bucket. Han is folded into Japanese or Korean when kana or Hangul make up as little as one letter in twenty. If the winner is Arabic and Persian-only forms outnumber Arabic-only forms, the answer is "fa". Otherwise the answer is the single tag from kLanguages. The only question asked of a bare count is empty(), which is true only when no letter at all was seen. On the book side, epubBookLanguage::addPage returns any non-empty declared tag at once, and language() prefers m_declared unconditionally. A PDF that says "en-US" over Arabic text therefore stays English. A page holding one Greek letter and nothing else is called "el".

There are two causes. The declaration is trusted without being checked, and any count above zero is treated as evidence. I want one threshold below which the letters name nothing. I set it at eight letters. That is enough to ignore a symbol or a pair of Cyrillic initials, while a short sentence still counts. A private dominant() returns the winning script, or scriptCount when even the largest bucket is under the threshold. tells() then replaces empty() and means that dominant() found a script. Both language() and the new check go through dominant(), so they cannot disagree about whether the text is telling.

To check a declaration, I need to know which languages each script can be written in, not just the one it names. So I turn the per-script string into a space-separated list, kWriters, whose first word is the language the script names. Cyrillic lists Ukrainian, Bulgarian, Kazakh and others. Arabic lists Persian and Urdu. Han lists ja and ko alongside zh and its varieties, because Japanese and Korean can legitimately be dominated by Han. fits(tag) lowercases the primary subtag and looks for it in that list. It returns true when nothing tells, or when the text is mostly Latin, because Latin letters say nothing against any language. I chose this over a full script-to-language database because a whitespace list in the existing table keeps the data next to the ranges it belongs to.

Urdu writes Persian's extra letters, so with the current rule it looks Persian. I count Urdu-only forms (barree yeh, noon ghunna, heh goal, do-chashmee heh, tteh, ddal, rreh) in add(), and also when merging counts. An arabicLanguage() helper then picks the tag. It gives "ur" when Urdu forms exceed Arabic-only forms and twice the Urdu count exceeds the Persian forms. Otherwise it falls back to the old Persian-versus-Arabic comparison.

epubBookLanguage has to change with this. addPage records the first declared tag whatever it is. It returns that tag only if it is non-empty and the page's letters fit it. Otherwise it uses the page's own script when the page tells, or falls back to the book's language so far. language() keeps m_declared only when the accumulated letters fit it. The class comments need matching updates.

The tests should pin down several things. Arabic declared "en-US" becomes "ar". Russian text declared as the non-tag "English" still becomes "ru". Japanese and Persian are still detected. The Chinese sample has to be long enough to clear the eight-letter threshold, since the old seven-character string no longer would. Untagged Latin text still comes out "en".